When an operator types an order quantity on a price-list row whose goods expire soon, nothing warns them. The expiry column in the price grid looks the same whether a product keeps for years or has already expired. We want goods expiring within a configurable number of months to stand out in the grid. The expiry cell should be orange and bold, and red text when the date has passed. A header tool tip should explain the colours. Typing a quantity on such a row should name the expiry date in the message pane once per row, without stopping the typing. A setting of zero turns all of this off.

Today, a digit typed in the grid goes through OrderEntry::TypeDigit. It appends to ZAKAZ or starts a new value and commits it, never looking at GODEN. The grid's cell-style callback in PriceGridBinder::attachModel only copies foreground and background from the column definitions, so the expiry date is never coloured. Neither object knows how many months count as "short". The setting has to come from the main form, passed as a shortExpiryMonths function on both OrderEntry and the binder, so a change in settings is picked up without rewiring.

The warning must not be a dialog, because quantity typing is fast and a modal question would eat keystrokes. So OrderEntry logs a Warning to the pane and remembers which row it named, in a set keyed by product id and expiry date, so each row is named once. A row without a GODEN field should simply say nothing, which is why the lookup is wrapped in a try. Both places need "today", and tests cannot depend on the real date. OrderEntry takes an optional Clock pointer that falls back to the system clock. The binder already takes a clock for key bursts, so setClock also keeps it for the expiry check. The month arithmetic, the "is short" rule, the message text and the legend belong in one shared core helper, so the grid and the pane cannot disagree. That helper has its own unit tests for month ends and leap Februaries.

The edge cases lie in the comparison. Exactly the limit is not short, only strictly less is, and a past date always counts. A months value of 0 or less disables both the mark and the message.

In the grid test I set today to 15 September 2026 with every row keeping until 1 January 2027. Typing "2" then "3" on one row must still give 23, with exactly one message reading "осталось 3 мес.". A second row adds one more message, and coming back to the first row adds none. The GODEN cell must be orange and bold, TOVAR must stay unstyled, and the header tool tip must carry the legend text for 6 months. After that, a limit of 3 months must add no message, because three months left is not less than three. A limit of 0 must add none either.